When the download dialog flashes an update file, nothing on screen tells the technician which exact file was loaded. They cannot compare it with the checksum the maker publishes. The dialog should show the loaded file's SHA-256 where it is easy to find, so a wrong or altered file can be caught before or while it is flashed.

Today CDlgDownloadUniteDev::ReadFile just forwards to m_run->ReadFile and returns its result. The asynchronous path, through OnFileRead, only queues the caller's callback back onto the GUI thread. DownloadRun is gaining LastLoad(), which returns the last load's outcome without its image, including the file's sha256. So the dialog can take the digest from the run instead of hashing the file again. I'll add one small helper, ShowFileDigest, and call it after the synchronous read and inside the queued lambda before the callback runs. That keeps the async case on the GUI thread. The digest goes in the dialog's tooltip as "SHA-256 " plus the hex. That avoids resizing a fixed-size dialog, and the test still pins the size to 417 by 191. When the load produced no digest (empty sha256), the tooltip is cleared, so a digest from an earlier file does not linger.

In the existing upgrade test I'll keep the path that WriteUpdate returns and read the file back with istreambuf_iterator. The test then checks that toolTip() equals "SHA-256 " followed by Sha256::HexOf of those bytes. This pins both the prefix and that the hash covers the whole file as written, not just the image.